The loader can only open a card for writing, exclusively, so it cannot read a card back into an image. A mounted or write-protected card is refused outright. Users want to copy a card's contents to an image, and that must work even when the card is mounted or locked.

Today the BlockDevices interface offers only openForWriting. In the sysfs implementation it opens the node exclusively, so a mounted device or one held by another writer is refused. A read-back needs none of that, and exclusivity would wrongly fail on a mounted or write-protected card. So I am adding a separate read-only open to the interface rather than a flag on openForWriting. That keeps the write path's refusals intact, and the DeviceFile returned from it simply fails on writes. The OpenError comment should become generic, and the header's list of kernel calls should mention the read-only open.

In the sysfs class I declare the override. The implementation opens O_RDONLY with O_NONBLOCK, maps errno to NotFound, NotPermitted or Failed, then fstats the fd. It rejects anything that is not a block node whose major:minor matches /sys/block/<name>/dev, and after that it clears O_NONBLOCK. The fake device set needs an "open-read" event. Tests should pin down the mapping of missing devices, a swapped-in non-matching node, and that reads work.